High-order Bessel values lose far more accuracy than they should. IN(2, 9.353866) is off by thousands of units in the last place. JNU(1700.5, 300) keeps only about fifteen digits. IN at orders near 1000 loses some hundreds of units. Very high orders at tiny arguments also run a million recurrence steps only to reach 0. These functions should stay within a few tens of units of the last place at any order.

The header is where the shared pieces are declared. I need two new ones here. The first fixes the recurrences and continued fractions. Today they multiply by one rounded reciprocal: BesselJn forms tox = 2 / a once and then steps with j * tox * bj. That single rounding of 1/x comes back in every step, so the whole chain runs as if at a slightly different x. The error then grows with the number of steps. A quotient n / x formed afresh at each step rounds independently, and those roundings do not add up that way. So I declare an inline RecurrenceCoefficient(n, x) returning n / x and use it at every step. It costs one division per step, and I accept that. The second is BesselI0Scaled, I0(|x|) e^-|x| at the precision of I0's own approximations. IN is normalised by I0, but the built-in I0EIX uses a short polynomial below 10 that is good to only about fifteen digits. Below 8, the new function forms I0Value times exp(-a). Above 8, it uses the large-argument series and then Hankel's expansion, which I0EIX keeps.

The implementation file also needs a cheap bound that returns 0 at once for orders whose values lie below the smallest long double. Tests should pin the high-order cases against mpmath to within 28 epsilon, including values just above the subnormal limit. They should also allow a looser tolerance for order one million.